The cheque list's grid should show its ten columns (patient, cheque state, amount, due date, cheque number, account number, bank, branch, holder, payee) in the form's own order, and keep that order after a cheque's state is changed and the list is read again. Nothing checks this now, so a column reshuffle could reach cashiers unnoticed.

The existing tests for this form cover the toolbar and the filter keys but never look at the grid's column order. When the list is read again, the grid may take the query's field order rather than the form's layout, and nothing would catch it. Other cashier form tests need the same check on their grids, so I want one shared helper in a common test header, cashierforms.h, that returns a grid's visible column titles in display order. Each test then compares against an explicit list of titles instead of hand-walking the header.

The test clears date_f with kBlank and clicks Check_kol to list everything; it expects five rows from the fixture. It compares the titles right after that first load. It then selects the first row, calls StateClick, checks Radio_pas and calls f_okClick, which sets a state and reads the list again. It compares the titles a second time. That second comparison is the one that matters, because a reload is where a layout would most likely be lost. The titles keep the fixture's exact spelling.